Answers from the bolder (non-fewest-pushes) searches often carry detours: pushes that walk a box out and back, or moves that could be dropped without changing the result. These reach the user as solutions that are much longer than they need to be. Within a small, bounded slice of the remaining time, the solver should tidy such answers into shorter push sequences before returning them. It must never run past the time limit, and it must keep honouring cancellation.

Today `solve` takes the best outcome and turns its push runs straight into moves, reporting `best->pushCount` as it stands. For the fewest-pushes search that is right. The bolder searches return whatever they found first, though, and I want a shortening pass over their runs. It gets a time budget tied to how long the search took: a share of it, with a floor and a cap, and never beyond `control.deadline`. Its stop check watches both the clock and `limits.cancel`. After it runs, the push count has to come from the shortened runs rather than `best->pushCount`. The clock test that bounds the end time after an early answer also has to allow for the extra slice.

The shortening code needs tests that replay its output and check that every push is still legal and that the level ends solved. The goal-room tests already have such a checker, `playPushes`, but it lives in an anonymous namespace in that one test file. Rather than copy it, I'm moving it into the shared test helpers next to `replay` and `fewestPushes`, and declaring it in their header, which now includes `search.h` for `PushRun`. The goal-room test file then just uses `test::playPushes`. The new shortening tests should pin down three things: the shortened result plays legally and solves the level, it has no more pushes than the input, and it returns promptly once stop reports true.